The problem-building tests still speak the old interface: they fill a settings record with the constant count and range as typed texts, wrap grids in a test-only grid type, and rely on a problem installed in the shared run table. The engine now takes already converted values and grid data, and lives in its own namespace, so these tests no longer fit it. They should build problems through the current inputs. Each node should also be shown to record which function it is and whether it is a function, variable or constant, since evaluators now depend on that.

These tests exercise BuildProblem: the default node table with its 1006 entries and 4 functions, the check-list order of functions, the fall-back to plus when nothing is checked, reversed or empty constant ranges, and constant naming. Today they construct a ProblemSettings holding texts such as constantCountText and rangeLowerText. They wrap grids in TestGrid::Filled and pass a GridView. ScopedProblem installs the result in runTable.problem and restores the random state afterwards. One test feeds the text "ten" as the constant count and expects a ConversionError.

The engine has moved on. Problem now lives in namespace quba, and the problem header no longer declares ProblemSettings or GridView. BuildProblem takes a ProblemValues whose constantCount is an integer and whose bounds are floats. The test support now offers ValuesWith, which converts the lower and upper texts with TextToFloat, and it takes a DataGrid. ScopedProblem owns its problem in problem_ rather than in the run table. So this file has to bring in quba, call FilledGrid in place of TestGrid::Filled, and drop the settings include.

For the default-table test I rebuild the input from DefaultRunSettings with a filled 30 by 30 grid and take its problem member, instead of assembling settings by hand. That ties the test to the same defaults a real run starts from, so the expectation of 1006 nodes and 4 functions still checks the defaults rather than values I typed. The remaining tests keep their positional ScopedProblem constructor and only swap the grid helper. Their expectations stay as they are, including the reversed range giving {1, 0} and the empty range giving three copies of 0.5.

The test that rejects "ten" cannot stay. A count that is already an integer cannot be malformed, so BuildProblem has nothing left to refuse. Turning field text into numbers now happens before values reach the engine, probably wherever the panel's texts are read. Whether that code keeps its own test against non-numeric input still needs a look, so the coverage is not lost.

In its place I pin down what the node table gains. NodeEntry now carries a PrimitiveId and a NodeType. I check functions at positions 3 and 10 with two constants. The codes then fall into place: the two functions come first, the two variables sit at 2 and 3, and the constants start at 4. So entry 0 should be Divide and entry 1 IfGreater with type Function. Entry 2 should be a Variable and entry 5 a Constant. Entry 5 is the second constant, which also shows the constants run to the end of the table. The test does not look at the primitive of terminal nodes, since it is documented as unused for them.